The main window tests still read and set the text box through the plain-text-editor calls it used to inherit. The text box is becoming our own widget: it wraps shaped text itself, and it turns every line break into an LF when text comes in. Because of that, file decoding no longer needs to normalise line ends. These tests need to read and write the memo the way the rest of the program will, through the widget's own text accessors. They should keep checking what the window converts and shows. Otherwise they stop building, or they check a text the window never uses.

The main window tests reach the memo named "mmWin" through Control<TMemo> and treat it as a Qt plain-text editor. They compare its contents with toPlainText() and fill it with setPlainText(). The helper Converted() also reads toPlainText(). It passes the result through InputFromUtf16 to build the bytes the view should show, and the tests compare that with the caption of lbResult. So every check that ties the memo to the result rests on those two inherited calls.

The need comes from the text box being reworked into its own widget. The memo tests are being rewritten around a widget that wraps real shaped text to its width and that makes every break an LF. The decode tests in the file commands suite now expect "a\r\nb\rc\n" to come out of decoding unchanged. They also expect the Windows-1256 and UTF-16BE CR LF rows to keep their CR LF. That tells me line-end normalisation is moving out of decoding and into the text box. Once TMemo no longer is a QPlainTextEdit, or no longer should be used as one, toPlainText() and setPlainText() are the wrong door. I move every use in this file to the widget's own Text() and SetText(), in the project's naming style like Caption() and SetText() on the combo box. The other window suites get the same rename.

I could keep a compatibility shim that forwards the old names. I don't want that. It would let tests set text around whatever normalisation SetText performs, so they could pass on text the window never holds. Reading through Text() in Converted() matters for the same reason. The expected glyph bytes should come from the exact string the window converts. The raw editor buffer may probably differ from it in its line ends.

The edge cases sit in the data the tests feed in. kParagraph and the resultBytes rows may carry line breaks. With SetText normalising, anything with a CR should now reach the converter as LF, and Converted() mirrors that automatically because it reads back through Text(). Several checks compare against an empty QString: startState, and in another suite clearing via the shortcut. These still need Text() to return an empty string, not a null-versus-empty mismatch. clearAndPaste compares the memo against a pasted clipboard string. If that string held a CR, the expected memo value would have to be its LF form, so I should look at those rows. typingArabic compares the typed string directly, which is fine because typing inserts no CR.

Beyond this file, the same rename goes through the daily-use tests: tab focus, shortcuts, escape, clear and paste undo, and status counts. It also goes through the open, open-failure and save tests in the file commands suite. There, after OpenFile, the memo must equal kText even though decoding now keeps CR LF, which only holds if the memo normalises on the way in. The window code itself probably still calls the old editor methods in places and needs the same move. That needs a look when I build.

What the tests should pin down stays as before. The converted caption must equal Converted() for both justify states, at each track bar width and font size. Clear and paste must leave the memo and result consistent. Opening a file with CR LF or a lone CR must put LF-only text in the memo. The new memo test everyBreakBecomesAnLf covers the widget side. These window tests confirm the window sees the same normalised text end to end.